The stream page only offers MP3, Ogg Vorbis and AAC. Broadcasters want to send Opus and lossless FLAC in an Ogg container, and the encoder setup should turn those choices into a working stream. A bitrate or compression level that is not on the page's list (for example one typed into a settings file) must be refused with a plain message, and nothing should be created on disk. Long WAVE recordings are also awkward as a single file. Users should be able to split them into numbered parts, either every N minutes or on the hour.

Today TEncoderSetup::Run decides the non-MP3 mode with a simple two-way test: EncType2 means Ogg Vorbis, and everything else falls to AAC. If the page gains Opus and FLAC radio buttons, picking either would quietly start an AAC encoder. So the first thing I need is to extend that mode selection. Vorbis keeps its priority, then EncType4 for Opus, then EncType5 for FLAC, with AAC as the fallback.

Opus and FLAC behave alike here: both go out as audio/ogg and both take a mount from OggMount. Because of that I can handle them in one switch case and let a boolean pick the differences, rather than copying the Vorbis block twice. The value comes from ComboOpusBit or ComboFlacLevel, and I check it against the same lists the page's drop-downs are built from, stream_lists::OpusBitrates() and FlacLevels(). Anything outside those lists is refused with worded Japanese text that names the codec. I don't use a bare message key for this, because the user has to learn which value was wrong, and the FLAC message should mention the 0 to 8 range. The refusal happens before any save file is opened, so the folder stays empty.

The high-bitrate (Ladio) confirmation needs a kbps figure. Opus has a real one. FLAC is lossless, so I use a nominal figure of roughly the PCM rate, kFlacNominalKbps, which the test expects to announce as 1411. The announced sample rate differs too: Opus always decodes at 48000, while FLAC keeps the master rate, given as 44100. The encoder settings get either Opus.Bitrate or Flac.Level. The file extension is .opus for Opus and .oga for FLAC. WriteBackMount follows the same rule as Vorbis: it is true only when OggMount changed the mount.

Splitting is the second need. For now the WAVE log is always the base name plus ".wav". FreeBaseName picks a base name that collides with none of the given suffixes. When splitting is active, the first WAVE file is a numbered part, which I get from TRecordingSplit::PartPath(QString(), 1) and which probably gives something like "-0001.wav". That suffix has to be what FreeBaseName checks in place of ".wav". Otherwise an existing first part from an earlier run would not move the base name on, and it could be overwritten. I build the split from page.SplitMode and SplitMinutes through ModeFromInt, hand it and the base name to the TWaveLog through SetSplit so it can roll over to later parts, and create the first part at the base name plus that suffix. When splitting is off the path is the same ".wav" as before. The form must also grow the radio buttons, the lists, a split combo and a minutes spin box, and Choices() must carry EncType4/5, the two values and the split fields.

Edge cases are Opus values of 0, 100 or 1000, and FLAC levels of 9 or -1. All of them must be refused without creating files. The Ladio prompt should come only after validation, so a bad value never asks the user a question.

The tests should pin down several things. They should check the exact command lines and formats for Opus at 128 and FLAC level 0. They should check that off-list values are refused, that the message names the codec and contains "使えません", and that the directory stays empty. For splitting, the encoded file should keep its plain ".opus" name while the WAVE path ends in -0001.wav, and a second start should move to the "-2" base name because the first part already exists.